Building a per-key column in the monitoring series is slower than it needs to be for record kinds with many keys. For every record, it calls `get(name)`. On RBMoniData, `get` compares the name against a chain of special cases and then scans a table of field names, so each record repeats the same string comparisons. A column over many boards and records does this once per row. Resolving a name should happen once per column, not once per record. The values a column gets must stay exactly what `get` returns today, and unknown names must still be reported as missing.

Right now `RBMoniData::get` checks "board_id", "rate", "timestamp" and "mag_tot" by hand. After that it walks `kNamedFloats`, a table of 35 name and member-pointer pairs, and returns `this->*field` on a match. The series code calls `rec.get(key)` for every record of every board when it fills a column. The name lookup therefore runs once per row, and on a kind with 38 keys that can mean dozens of string comparisons per value. The cause is that name resolution and value reading are tied together in one call.

I want to split those two steps. A static `accessor(name)` returns a plain function pointer, `MoniAccessor<RBMoniData>`, which reads one value from a record. It returns nullptr for a name the kind does not answer. I'm choosing a function pointer over a member pointer because not every key is a float member. `board_id`, `rate` and `timestamp` need a cast to float, and `mag_tot` is computed. A function pointer covers all four cases under one signature. I'm choosing it over `std::function` so the table stays constexpr and a call costs one indirect jump. For the float members, a small template `read_float<&RBMoniData::field>` turns each member pointer into a function. The four odd keys use captureless lambdas, which convert to the same pointer type in a constexpr context.

The single table, `kAccessors`, then replaces both the special cases and `kNamedFloats`. It holds 39 entries: the 38 keys plus `mag_tot`. `get` becomes "resolve, then call", so `get` and `accessor` cannot drift apart. The `kWireFloats` table stays as it is, since packing still needs it.

Other files change with it. The concept header gains the `MoniAccessor` alias and a `MoniDataWithAccessor` concept, which stays optional so kinds without an accessor keep working. The RB, PB and PA headers each declare the static `accessor`. PB and PA build their accessor arrays in key order and index them by position in `keys()`. RB keeps an explicit name table because it also answers `mag_tot`, which is not a key. In `MoniSeries`, the column builder branches with `if constexpr`: it resolves the key once and pushes `read(rec)` for every record. If `accessor` returns nullptr, the column counts as incomplete unless there are zero rows. That keeps the "does not have a key" error path. The fallback branch for kinds without an accessor keeps the old per-record `get` loop.

There are edge cases to check. For an unknown key, the old loop only set `complete = false` when it actually met a record. With no rows it stayed complete, and the new `rows == 0` condition preserves that. The integer fields are cast to float exactly as before, so large timestamps round the same way. `mag_tot` still calls the member function, so its value matches. Entry order in the RB table only affects lookup speed, because matching is by name.

The test has to pin down agreement. For a random record with a set timestamp, every key in `keys()` must resolve to a non-null accessor whose result equals `*m.get(k)`. An unknown name must give nullptr. A typed test guarded by `MoniDataWithAccessor` covers every kind that opts in. The existing checks that `get` rejects "", "Timestamp" and "no_such_key" keep covering the `get` side. I should probably also check by hand that `mag_tot` resolves through `accessor`, since it is not among the keys the loop visits.